The local server accepts connections without limit, so a flood of clients can exhaust memory and handles, and every accepted socket pays for its own notification setup. We want new connections refused once too many are already open. Connections that are already open should go on being served normally. Each connection should be set up more cheaply.

Today CListenSocket::OnAccept creates a CRequestSocket for every incoming connection and accepts into it. It then calls AsyncSelect(FD_READ | FD_CLOSE) on each one. Nothing caps how many can be open at once, and the per-connection select is an extra call on every accept, which probably costs round trips under wine. Since accepted sockets inherit the listening socket's event selection, I can create the listener with FD_ACCEPT plus CRequestSocket::kEvents. kEvents also covers FD_WRITE, which the request socket now needs for sending in chunks. Then I drop the AsyncSelect after Accept.

For the cap, I check CRequestSocket::LiveCount() against kMaxConnections before allocating. If the limit is reached, I still have to accept the pending connection, otherwise FD_ACCEPT is not signalled again and the backlog fills. So I accept into a throwaway CAsyncSocket that closes when it goes out of scope. A failed Accept still releases the new connection. A test should open the cap's worth of connections and check that the next one is closed at once while the earlier ones still get answers.